When the profile list file holds entries that cannot be used, the next write silently drops them and overwrites the file. A hand edit gone wrong loses data with no warning. The old file should be kept as a copy first, and the CLI should tell the user where it went.

ReadLocked already drops unusable entries, traces how many it dropped, and sets repaired so the file gets rewritten. WriteLocked then writes only the kept items over the list file. Whatever the user had in those entries is gone. The repaired flag can't tell me when to save a copy, because it also covers a corrected selection, which loses nothing. So I'll add a separate pruned flag to ListFile. WriteLocked will check it first and call CJsonFile::CopyAside with a "pruned" tag. If the copy fails, it returns WriteFailed rather than overwrite anyway. Once the copy exists, it clears the flag and records the path in a prunedCopy_ member.

The header needs a PrunedCopyPath() accessor next to KeptAsidePath(). RunProfile will print a warning with that path when it is non-empty. A test should pin down three cases. First, a Reload that drops an entry leaves a copy byte-identical to the old file. Second, a list with no usable entry starts a new list and still keeps the old file. Third, a clean list rewritten by AddProfile leaves no copy path.